The strike weapon passed to ResolveHit is a bare integer today. Tests and overrides such as the Changeling's pass a literal 0 for melee, and nothing stops a caller from passing any other number. The same goes for combat order types. The strike weapon and the order type should become distinct types, so that a mixed-up or meaningless value fails at compile time and not in the middle of a fight. The Changeling tests must build and behave exactly as before.

At present StrikeWeapon and CombatOrderType are structs holding static int32_t constants. ResolveHit, StartAttack and StrikeWeaponOf take a plain int32_t, so the Changeling test calls c.ResolveHit(goblin.get(), 0) and compiles without complaint. I'm turning both into scoped enums with an int32_t base. That keeps Melee = 0 and Ranged = 1, and the order values 0, 1, 3 and 5, unchanged. I choose this over keeping the constants and adding comments because only the type system actually rejects a stray number at a call site. Events still carry plain int32_t values, so posting ATTACK or HIT needs an explicit static_cast<int32_t>, and reading m_iValue or m_iType back needs a cast to the enum. The Attack switch and the order comparisons need that cast too. The ResolveHit overrides in Changeling and in the Trainee helper have to change their signatures along with Player, or they stop overriding.

In this test file I include creatures/Combat.h so the enum is visible, and replace each literal 0 with StrikeWeapon::Melee. The three call sites are the first hit, the dog's second hit and the save-and-load test. The assertions stay the same. The first hit returns 1, sets m_bEvading, copies "Grub" and queues stage 1. A later hit starts nothing new. The strikes tests should still check that an out-of-range weapon such as static_cast<StrikeWeapon>(7) resolves to 0, and that event values read back as Melee and Ranged.